The benchmarks report a "floors" figure: cost in units of one std::sin plus one std::cos. Each benchmark file calibrates its own floor, and this one uses wall-clock time. The counter elsewhere is probably CPU time, so the figure drifts with machine load, and it can differ between files in the same run. The alignment position-and-azimuth benchmark has no floors counter at all.

I want one shared, CPU-time floor, used everywhere. The header targets should be tightened to what we now aim for. The end-to-end locate command should name its alignment explicitly.

Right now this file has its own `floorNs()`. It keeps a static lambda that runs 20,000,000 iterations of `std::sin` and `std::cos` on a slowly varying argument. It times the loop with `std::chrono::steady_clock` and returns nanoseconds per iteration. `BM_Road_Locate` and `BM_Road_Stakeout` each turn that into a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. That yields the time per iteration divided by the floor in seconds.

The trouble is the two halves of that ratio. The benchmark's own time is probably CPU time, as Google Benchmark uses for rates unless real time is requested. The floor, though, is wall time. Any preemption or load during calibration shrinks the reported floors, and the two halves don't measure the same thing. Another file also wants a floors counter: the alignment benchmark. Copying the lambda there would give each binary a separately tuned floor, so numbers from different files would not compare.

So I'll move the floor into a shared header, `bench/benchFloor.h`. It measures CPU time and exposes a ready-made counter, `bench::floorsCounter()`. Both uses here shrink to one line, and `BM_Alignment_PosAndAzAtChainAndOffset` gains the same counter. I prefer returning the whole `benchmark::Counter` over returning just nanoseconds. That keeps the flag combination in one place, so no caller can get the inversion wrong. I keep it a lazily computed static, so the calibration runs once per process. The cost then falls on whichever benchmark first asks for it, not on every benchmark. I still need to check whether `<chrono>` and `<cmath>` remain needed here. `BM_Road_LocateCommand` still uses `steady_clock`, so `<chrono>` probably stays.

The header comments should state the targets we actually hold to now:
- Locate: at most 15 floors on the 10 km road, down from 100. The 100 km road must stay within 1.2 times the 10 km figure, not 1.5.
- Stake-out: a new target of 4 floors.
- End to end: at least two million points per second per core, up from 500,000.
- Alignment file: its target drops from 8 floors to 4, and its comment points at the shared header.

Separately, the locate command in `BM_Road_LocateCommand` should pass `--alignment 1`. The command then runs against an explicit alignment rather than relying on the tool's default. I should check that the tool accepts that flag and that the generated LandXML has an alignment it numbers 1. Otherwise the shell command fails quietly into /dev/null and the timing means nothing.

For checking, the floor should come out stable when I rerun under background load. The floors figure of `BM_Floor_SinCos`, if it reports one, should be close to 1. Both benchmark binaries should report consistent floors in one run.